Saving a long recording of samples to CSV gives no sign of progress. For a large sample store the write can take a while, and the caller has no way to show how far along it is. Callers need periodic word of how many samples have been written so far.

Today WriteSamplesCsv writes the signature and header and then walks the store with samples.for_each, formatting each record into a line. SaveSamplesCsv opens an AtomicFile, calls it, and commits. Neither function reports anything while it runs. The repetitions writer already takes a RowProgress callback that is called before each row. Samples, though, come from for_each with no known total handed over, and there can be very many of them. So I am adding a separate callback type that receives only the count written so far, not a (row, rows) pair.

Calling it on every sample would add a std::function call per line to the hottest loop. I will count the samples instead and report only when the count is a multiple of 1 << 16, and only when a callback was given. This means a store smaller than that never reports at all. The parameter defaults to empty in both WriteSamplesCsv and SaveSamplesCsv, so existing callers still compile. SaveSamplesCsv just passes it through. A test should check that reports arrive at those multiples with the right counts, and that the file is byte-for-byte the same with or without a callback.